When something goes wrong at the start or end of a networked game, the program gives the player little to act on. If a host cannot get its game port, it reports the problem and then sits doing nothing. A failed connection shows only a blue line in the chat. When the host ends the game, the connection drops or the player is removed, the window simply closes without saying why. Running with one or two arguments gives no hint about how to start.

Players should be told in plain words what happened and offered sensible ways to go on. A solo game should not stop because its port is taken.

Right now `hostpress` reports a port it cannot have and takes no role. `processparams` with no arguments sets the address to 127.0.0.1 and the name "You", then calls `hostpress`. That means a solo game also dies when the port is busy, even though nobody needs to find a solo game. On the client side, connection errors only reach the chat through `errorReported`, and only if we are not yet logged in. `connectionClosed` just makes the window close. A removal through `closeRequested` also closes the window directly, with no explanation.

I want the session to own these outcomes and say them in words. There will be three signals. `portBusy(text, report)` is for a host that cannot have its port. `connectFailed(text, report)` fires after a failed attempt, with the text chosen by failure kind (refused, unreachable, unknown host, other) and naming the host the client tried. `gameEnded(why)` replaces `connectionClosed` and is told only once.

A solo game splits out into `startSolo` and hosts on a free port instead of giving up. To support `retryConnection` and the failure text, I keep `m_connectHost` and `m_connectPort` in `openConnection`. `m_solo` marks a solo session. `m_ended` suppresses the close that follows a full game or a removal, so the player does not get a second message. The window offers choices: Join That Game or Play Solo for a busy port, Try Again or Host or Join for a failed connection. Those choices need the public functions `joinBusyPort`, `playSolo` and `retryConnection`.

Tests should check that each failure kind produces its wording. A listener whose backlog is already full is a good way to get an attempt that is never answered. Tests should also check that one or two arguments take no role and explain how to start, both in the chat and on standard error.